The link-health loss estimate goes wrong at high packet rates. With a millisecond tick, anything above about 600 packets per second makes the tick advance by 1 or 2 per packet. A loss-free advance of 2 then looks the same as a packet lost between two 1s, so under loss the estimate reads low: at 1 kHz and 30 % loss it is about 15 points under. The estimate should stay within 2 points of the truth at any rate up to one packet per tick and any loss up to 30 %, at least for the usual controller rates. Those are the multiples of 40 or 50 Hz on a millisecond tick.

Today the tick step is learnt only from advances between successive judged datagrams. The first guess is the smallest advance per datagram plus half a tick. After that, the step is the mean over Recvs judged loss-free, meaning their advance lies within lossFreeTolerance() of a whole number of steps. Once the step falls below 2, that tolerance can no longer separate a loss-free advance from one with a packet missing. Lossy advances then get averaged in as if they were clean, the step comes out too large, fewer packets are expected, and the loss reads low. The doc comment and the test's rate filter both admit this: lossy cases only run up to 600 Hz.

The advances alone cannot solve this, so I use the ticks themselves. Suppose the controller's period is P/N ticks, with whole P and N. Then every packet's tick falls on at most N distinct residues modulo P, and P divided by the occupied residues gives the step exactly. Loss removes packets but leaves the pattern's positions in place. With enough ticks at 30 % loss, every residue shows up. So I keep the ticks of the last kRecentTicks (256) good state datagrams in a ring. For each period, I keep a count per residue and the number of residues occupied. The counts change by one as a tick enters or leaves the ring, so the occupancy stays current without rescanning. I don't need every period. Any period up to 25 has a multiple between 13 and 25, and a multiple occupies proportionally more residues, so the ratio is the same. Counting only periods 13 to 25 keeps the counter table small and fixed in size.

Several periods may fit, so the choice needs a check. I keep the least upper bound on the step that the advances imply, and use it to rule out readings that the observed advances contradict. The exact step is set only when the ticks name one. Until the ring is full, or when no period up to 25 fits (rates that are not a ratio of whole ticks that small), I fall back to the learnt step. The doc comment will say that it may read low under loss there.

The ring needs its ticks. Only the newest datagram of each Recv gets judged, and the ones it replaced carry information I would otherwise lose at exactly the high rates that matter. So UDP::Recv tells the health object about each replaced datagram with a good checksum, through a new onReplaced. countTick records every tick it sees, including on the first tick and on a restart. Offsets are stored relative to a base tick so that uint32 wraparound subtracts cleanly. Out-of-order ticks can be older than the base, so residues of negative offsets have to be taken carefully. A tick restart must clear the ring, the counts and the exact step, because residues from before the restart mean nothing afterwards. The counts are uint16, which is plenty for 256 entries.

The step-learning code is growing, so I move it, along with its constants and lossFreeTolerance, into link_health_step.cpp. The header gets the declarations for packetStep, rememberTick, forgetTicks, countResidues and updateExactStep. The expected-packet accounting should then read the step through packetStep(), which prefers the exact step.

The LossEstimate test needs to feed replaced datagrams the way Recv does. Every earlier arrival that a newer one overtakes is passed to onReplaced before the newer one is accepted. The rate list becomes 50, 300, 400, 600, 650, 850, 950 and 1000, all with 0, 5 and 15 % loss and drains of 1 to 3. Those above 600 are among the rates on a millisecond tick that the old filter excused. The test should pin that the estimate stays within 2 points there too, and that a silent window still reads 1.